Recording writes over whatever file the settings name as the temporary recording file. If that setting was edited by hand or carried over from another setup, it can point at a file that is not a WAV file, and a recording destroys it. Recording should refuse such a target, with a message telling the user to change it in the Record tab of the settings.

Two stop cases also go wrong. If the recording file was moved or deleted while recording, the user is asked to save a path that no longer holds the take; the user should be offered the recorded data instead. If nothing was recorded at all, no save should be asked for.

Today `StartRecord` stops if there is unsaved work the user will not give up. It then picks the target with `TakeNextTempWave` and goes ahead. Nothing checks `m_strTempWave` itself. It comes from the settings as written, so it can end in anything, or name an existing file of another kind, and the recording opens that file for writing. The cause is plain: the path is trusted. The fix belongs right after `TakeNextTempWave`, because that is where the final path is known, and before the monitor is stopped or the device is touched.

I am adding `CheckRecordTarget` with two rules. First, the extension, upper-cased, must be `WAV`. Second, if a file already exists at the path, it must either be a left take (`IsLeftTake`) or begin with a RIFF or RF64 header whose form type is WAVE. I read only the first 12 bytes through `platform::File` and accept any WAVE format, because the only question is whether the file is audio we may overwrite. Left takes are exempt, probably because one may still need repair, and `OfferTakeBeforeWriting` deals with those anyway. On refusal I show one message: the existing "couldn't make the temporary file, change it in Settings → Record" text, then the path, then the reason. The function is `const` and only reports.

I considered calling the existing `HasWaveExtension` helper instead. I decided against it because it shows its own message, and that message does not tell the user where to fix the setting.

Stopping needs work too. `CWaveWnd::StopRecord` now writes the final header through the handle that is still open, then records whether that handle is still at `m_strRecordFile` (`RecordFileLost`) and whether the reserve limit was hit before any data arrived (`NothingRecorded`). In `Stop`, the lost case has to come before `QuerySaveRecording`. That question would offer the path, which now names another file or none, so the save would be wrong. In that case I wait for the draw thread, reset the run mode and the frames, call `OfferLostTake` (which saves from the open file), reload the panes and return 1. `StopRequested` gets the same branch before `TakeRecording`. It already waits for the draw thread there, so it does not wait again. The copy helper that reads from an open file supports this offer.

In the nothing-recorded case there is no take. I clear `m_bUnsaved` and call `MarkUnsavedRecording` with an empty string, so that neither the save question nor the next start-up offers an empty file. `StopRecord` already shows its own message that nothing was recorded.

Tests should cover these cases:
- a target ending in `.txt` is refused with the combined message, and the file is untouched;
- `.WAV` and `.wav` are both accepted;
- an existing `.wav` that holds non-WAVE bytes is refused, while RIFF and RF64 WAVE files pass;
- a left take at the target is not refused by the content check;
- when the file is renamed during recording, both stop paths skip the normal save question and go through the lost-take offer;
- hitting the limit before any data leaves no unsaved mark in the settings.